The Auto Collection settings header declares CollectionSettings, validateCollectionSettings and readCollectionSettings in the global namespace, while the types they use already live in kova. The Payroll, Credit and Transfer settings headers are the same. The form-independent settings model should sit in kova like the rest of the core, so callers use one consistent namespace and the form classes stay apart from it.

Today the collection settings header defines CollectionSettings and its two free functions at global scope. Every kova type inside has to be qualified: kova::ColumnMap, kova::ColumnHeader, kova::SourceAccount and kova::defaultSettingsPath(). The comment on readCollectionSettings also points readers at kova::effectiveColumn(). CollectionField is named without a prefix, so I should check where it lives. I'll put the whole declaration block inside namespace kova, drop the now-redundant qualifiers, and make the comment say just effectiveColumn(). I prefer that to a using-directive in a header, which would leak into every includer and still leave the struct global. The struct's fields, defaults and function signatures stay as they are; only their namespace changes.

The payroll, credit and transfer settings headers get the same treatment so the four forms match. Their .cpp definitions must move into kova too, or the linker will find no definitions for the now-namespaced declarations. Form code then qualifies its calls, for example kova::CreditSettings in CreditForm::gatherSettings and kova::validateCreditSettings. The collection form and any kova-export callers of readCollectionSettings probably need the same edits. The existing settings tests only need kova:: qualification and should pass unchanged. I want them to still check the defaults, such as immediate being true and settingsPath being defaultSettingsPath().